The search dialog's disc selector can show a stale choice. When a saved search condition contains a disc value but its disc flag is not set, the dialog should still open with the disc box on its first entry. The dialog should reflect only conditions that are actually in effect, so users are not misled about what is being filtered.

The search dialog fills its controls from m_pCondition. The existing test case already covers similar cases for dates and recorder: a date that does not exist, such as 2006/13/40, is not shown, and the recorder is matched by its text in any case. That test ends by expecting m_nFlags to be SC_DVD_TITLES | SC_RECORDER | SC_DATE_TO after OK, so a disc box that stays at index 0 must not add a disc flag. The disc value is the open question. If the dialog takes m_strDisc whenever it is non-empty, it would put "DVD" in the disc box even though no disc filter applies. The dialog should probably check the disc flag before it picks an entry in GetDiscBox(), just as the date fields seem to depend on their flags.

To pin this down, I set m_strDisc to "DVD" without the disc flag in the existing test. I then assert that GetDiscBox()->currentIndex() is 0. I still need to look at the dialog's setup code to confirm whether the disc combo already follows the flag or needs a fix. I also need to check that index 0 is the "no disc" entry.